A markup label with no link has no accessible name, so screen readers get nothing for plain explanatory text. Its accessible name also puts a space between words joined by a tag, so "tips<i>!</i>" reads "tips !" when it is drawn as "tips!". Every label should carry its visible text as its name, with words joined as drawn, and keys on an unlinked label should open nothing.

Right now the MarkupLabel constructor sets Qt::TabFocus, gives the drawn controls their roles and sets the accessible name only when a link exists. An unlinked label is left with the default focus policy and no name. PlainText puts a space before every text token except the first, so it ignores whether the markup had whitespace there. I will set the focus policy in every case, NoFocus when there is no link and TabFocus when there is one. I will also give every label its roles and its name. In PlainText I will add the space only when NextMarkupToken reports pendingSpace, then clear the flag. keyPressEvent currently opens the link on any control-press. Because an unlinked label could still see key presses, I will guard it with a check that the link is not empty rather than rely on the focus policy alone.

The test should run the key presses for both the linked and the unlinked case. For both it should check that Space, Return, Enter, A and Tab open only what is expected, and that the name is "the tips!" for "<b>the</b> tips<i>!</i>". That one string checks a space that comes from whitespace and a join that comes from a tag.